This file has drifted from the project's agreed formatting. Several lines run past the column limit, trailing comments are padded to the wrong column, and short if/else branches sit on separate lines where the style wants them joined. The other sources are being brought into line at the same time. Please reformat this file to match the style exactly, changing no behaviour, so that a formatter run leaves it untouched and later changes to it show only real edits.

The file holds the parameter-scale helpers: byte-to-value functions such as drumFrequency, drumTime and polyStage; the name tables for waves, filters and chorus modes; the constexpr builders level, time, frequency and names; and the text routines showValue and readMusicalValue. None of this needs different behaviour. The only problem is layout. The file does not match what the formatter produces under the project's style, so each formatter run would rewrite parts of it and mix that noise into unrelated work.

Going through the differences, I see a few kinds. The trailing comments on drumFrequency, drumTime and polyStage are aligned one or two columns further right than the style's comment alignment puts them. The PolyFilterNames initializer is a single line longer than the limit, and the style wraps it into column-aligned rows of names. The frequency builder with its slack parameter is also too long for one line, so its body goes onto its own line inside braces. The opposite happens with short branches. In showValue the three snprintf branches, and in readMusicalValue the final "rounds to" else, fit within the limit next to their if or else, and the style allows short if statements on one line. So they get joined.

I'm not editing these lines by hand. I'll run the project's formatter over the file and accept what it produces. That keeps the result in step with the other sources being reformatted alongside it, whose wrapping shows the same column limit at work: calls such as createTemporary and FormatMessageA now fill a longer line before they break. If I hand-tuned the lines to my own taste, the next formatter run would just undo it.

Some edge cases in how the formatter treats these rules matter. A joined if only stays joined when the whole statement fits. In another file, describePeaks joins its isinf branch but leaves the longer else on its own lines, and that is fine. In showValue the first branch, with its conditional format string and the log10 argument, is the longest and I should check it still fits. If it doesn't, the formatter will split it, and I should let it. The rows of names in PolyFilterNames are padded so the strings line up in columns. That looks odd but it's the formatter's output and I should keep it as it is. I must not touch any literal or expression while reformatting. The format strings, the 10.75, 1000.0 / 256 and 441 * MsPerFrame factors, and the message texts all have to come out character for character the same.

Nothing else in this file depends on the layout, so no callers or headers change because of it. The other sources getting the same treatment are handled separately, file by file, in the same way. Some of them pick up awkward forms, such as the struct stat declarations with an empty brace pair split across lines. I should leave those as the formatter writes them and not fight the tool over them.

For testing, there's no new behaviour to pin down. The existing tests over value scaling, showValue's "Hz", "dB" and "%" output, and readMusicalValue's messages should pass unchanged, and that proves the reformat was purely cosmetic. The check that matters going forward is that the formatter, run in check mode over this file, reports no differences. If the project has a format check in its build, this file should now pass it.